When the complete-search bridge meets a domain kind it does not support, it announces this through the global message display. Callers such as tav-solve cannot capture, redirect or test that notice. The bridge's notices should go wherever its caller chooses.

Right now RawGFCSolver::AddDomain falls through to a default case for domain kinds it cannot translate and calls Platform::ShowMessage("Domain type not implemented yet"). That is the only reason this file includes platform/MessageSink.hpp. A process-wide sink like this ties the bridge to whatever display is installed. A tool that wants to route notices itself, or a test that wants to assert one was raised, has no way to reach the message. I could swap the sink globally, but that just moves the shared state around. Instead I'll have the constructor take a BridgeContext by value, defaulted so existing callers still compile. I'll store it in m_context and send the notice through Platform::Report(m_context.diagnostics, ...). The text stays the same, and the include goes away.

RawGenericSolver and ExtSolver need the same constructor parameter, and MakeSolver has to pass its context through to each of them. A test should build the bridge with a capturing context over a problem that uses an unsupported domain kind and check that the notice arrives there and not at the global sink. With a default context, construction should still succeed.